A test helper that fakes a remote database gateway still reads gateway results through an older way of asking "did this fail?". The result type now expresses success through its own success query, and the helper should follow it. That way the test keeps compiling, and it keeps matching how production code checks results.

Inside the private test slot, a lambda stands in for a remote endpoint. It dispatches on the method name: GetSearchData, GetSearchDataTop and getSqlValueField. For each, it calls OpenSql or SqlScalar on the gateway `g`. It then returns a RemoteReply that carries either `o.error` or the payload: `o.value.toCbor()` for the first two, `o.value` directly for the scalar. The branch is chosen by `o.raised()`. Since the outcome type now reports success through `ok()`, I invert the check with `!o.ok()` and leave both reply branches exactly as they are.

I'm assuming `!ok()` means the same as `raised()` did. That needs a look at the outcome type, in case a "not ok but no error text" state exists; in that case the reply would carry an empty error. Other call sites of `raised()` elsewhere in the project probably need the same update. The existing tests through this fake should still pass unchanged. It's worth having one case where OpenSql fails, so the error string reaches the RemoteReply and no value is sent.